The directory tree component works, but it has grown layers that make it hard to follow. Several small private helpers are each called from only one or two places. A selection wrapper sits beside the real Change override and does the same thing. The Windows directory is kept as a member although only the constructor uses it. A search record carries a copy of the platform's find data that nothing reads. Drop handling relies on flags and deferred cleanups. I want the tree's code and its model trimmed to what they need, with no change in how drives, folders, icons, probes, selection or dropped files behave.

Most of the tree's behaviour is spread across one-use indirections. ReadDrives and UpdateDrives call AddDriveNode, then hand its result to GiveDriveChildren. That second step either probes the drive or adds an empty placeholder child. Change only forwards to SelectionChanged, and ClearTree, TreeClick, Reload, UpdateDrives and DeviceChange all call the wrapper. ShellIcon and ProbeChildren each have a single caller. FWindowsDir is read only while the constructor fetches the two folder icons. AttachEntry takes only a path, and AddFolderNode passes it an upper-case one, so AddFolderNode then has to overwrite DiskPath, Data and ProbedRound on the entry it just made.

I'll make AddDriveNode the one place a drive node is finished, including its probe or placeholder, and have it return nothing. Both callers only pass the node on to GiveDriveChildren, so they need no return value. ProbesDrive now receives r, the backslashed root, where it used to get the caller's root. DriveRoot probably already ends in a backslash, but I'll confirm that. AttachEntry will take the disk path and the Data, and derive Path by upper-casing. For folders, Upper of the parent's DiskPath plus the name should equal the old Upper of the parent's Path plus the name, as long as upper-casing works per character. That is worth a check against the model's Upper. SelectionChanged's body moves into Change and every caller uses Change. One side effect is that a descendant's override of Change now runs on these internal refreshes too. ShellIcon and ProbeChildren get inlined.

ProbeChildren returned early in design mode, and the loop I'm inlining into CanExpand has no such check. Before I drop it, I need to confirm that the enclosing branch in CanExpand already rules out design time. If it doesn't, the loop keeps the Designing() guard. The loop keeps a null check on node.

On the platform side, FindStep merges its first-entry and next-entry branches. It sets rec.FindHandle only after a successful step. Since nothing reads FindData, TFindData goes away. One difference: if a next step is asked for on a handle that is INVALID_HANDLE_VALUE, it now returns the last error without calling FindNextFileA. VolumeInfo can pass serial straight to GetVolumeInformationA if its type is DWORD-compatible, which I'll check against the declaration. In the model, TFoundDir takes the sort key itself. ReadFolder can then sort its own vector instead of building a keyed copy, and VolumeSerial folds into MediumChanged. TComRef's bool conversion probably has no users left, which the compiler will confirm. NodeHasChildren's two RowsPending tests collapse into the outer condition, and it still posts one CM_FIXROWS when the pending list is empty.

DropFiles is the delicate part. The goal is to call DragFinish exactly once on every path after the FAcceptDropFiles check, without the finished flag and the release lambda. The new flow reads the point, marks the node, collects the names if there is a node, always calls DragFinish, and returns if there was no node. The unmark then covers only the handler call. Ordering matters here. Now an exception while collecting names would skip both DragFinish and the unmark, and the old deferred cleanups did cover that case. I need to decide whether that is acceptable before settling on this shape. The name buffer still asks for each length first, so long paths are not cut.

Tests should pin down a few things. FindStep sets Attr, Name and FindHandle and returns ERROR_NO_MORE_FILES at the end. ReadFolder's order is unchanged for names that differ only in case. A folder entry's Path is its DiskPath upper-cased, and it carries its Data and ProbedRound. New and initial drive nodes get either probed children or one placeholder. DropFiles calls DragFinish once with no node, with a node, and when the point cannot be read. A selection refresh after a device change still reaches the inherited Change.